The engine deployment log writes its Chinese messages to stderr as raw GBK bytes. On a console whose output code page is not GBK, such as a UTF-8 console, those lines come out garbled, and people reading the startup diagnostics cannot make sense of them. The log lines should be converted to the console's active output code page before they are printed. The deployment tests, which capture stderr and search it for the Chinese message text, have to keep passing on whatever code page the console happens to use.

Today `DeployLog` builds the line, adding a `{ hh:mm:ss } ` stamp when asked, and then calls `fprintf(stderr, "%s\n", ...)` on the `AnsiText` as it is. `AnsiText` carries GBK bytes, so whatever bytes the source messages hold go straight to the console. That output is only readable when the console's output code page is GBK. On any other code page the Chinese messages, such as "释放程序下载引擎文件完成", turn to mojibake.

The conversion helper already exists. CodePageText has a `Convert(text, from, to)` that goes through the Win32 code page machinery, with `AnsiToUtf8` and `Utf8ToAnsiText` built on it. I'll add `AnsiToConsole`, which converts from `CP_GBK` to `GetConsoleOutputCP()`, and its inverse `ConsoleToAnsi`. I'll also add one `WriteDiagnosticLine` that converts the text and prints it to stderr with a trailing newline. `DeployLog` then calls `WriteDiagnosticLine` and still returns the unconverted `AnsiText` line, so callers that use the return value are not affected. Putting the conversion in a shared writer keeps it out of each call site, and other diagnostic output can probably use it later.

I could have hard-coded UTF-8 output. I'm not doing that because the console might really be set to GBK, or to some other code page, and asking `GetConsoleOutputCP()` handles every case. When the console is GBK, the conversion goes from GBK to GBK, which should leave the bytes unchanged. That depends on `Convert` handling equal code pages cleanly, which I should check.

The EngineDeployment tests capture stderr and call `log.find` with narrow literals that are in the same encoding as the `AnsiText` messages. After this change the captured bytes are in the console code page, so those searches would fail wherever the console code page differs from GBK. I'll run the captured stderr back through `ConsoleToAnsi` in the three tests that inspect the log. Those are the planted-link/open-directory test, the deploy-and-initialise test, and the test where creating the directory fails. The test that reuses an existing directory throws its captured output away, so it needs no change. I'll include CodePageText.h in the test file, and I'll wrap the two long `ScratchDirectory::Read` comparisons while I'm editing it.

The tests should pin down a round trip. Whatever the console code page is, the converted log still contains the expected messages, including "} 创建程序下载引擎目录失败\n" with its exact trailing newline. It should also still be missing the messages that must not appear. A string that converts lossily would break that round trip, but these messages are plain Chinese text that UTF-8 can represent fully, so it should hold.